The Thunderbird prefs planning code contains the whole loop over Mozilla identities inline. It builds the per-account signature assignment, looks each identity up, and collects the prefs to set and to remove. Another Mozilla-based client will need this same walk, so the shared part should be reusable. Thunderbird's resulting prefs.js output must not change.

Today PlanThunderbirdPrefsLines calls AccountEmailToSignatureIdMap with kThunderbird, then iterates MozillaIdentities and computes IdentityGroupPrefix for each one. It finds the identity's email in the assignment and dereferences idToSignatureMap for the signature. It fills a local settings vector and a removedKeys set, and it finishes with RemovePrefsLines(SetPrefsLines(...)). Only the per-identity decision is Thunderbird-specific: write htmlSigText, the format flag and the insertion settings, or strip Quillets-owned text. Everything around that decision would be copied as-is by a sibling client.

I'm moving the walk into the shared Mozilla prefs header as a visitor that takes a ClientKind. The visitor receives the identity, its prefix and a nullable Signature pointer, and the client supplies only the per-identity lambda. The set and remove collections become a small struct whose appliedTo keeps the current order: set first, then remove. A pointer replaces the iterator lookup, so a null pointer means unassigned. Keeping the order matters because a key could in principle appear in both collections. The header now needs functional, set and SyncPlan.h. Tests should pin the Thunderbird output to exactly what it was before, covering an assigned identity, an unassigned one with Quillets text whose keys get removed, and one with foreign text that stays untouched.